The detect window and the configuration dialog each open their own socket on port 2058 and each run their own piece of the gateway protocol. The detect window sorts 'f' acknowledgements from 'g' discovery replies by hand and keeps its own record of which interface each gateway answered on, and it passes that record to the dialog. One shared place should own every exchange with the gateways, so the two windows stop duplicating protocol logic and coordinating through a borrowed pointer.

Right now TFormDetect builds a UdpEndpoint bound to 0.0.0.0 on DeviceDatagram::Port, with broadcast enabled and a threaded read callback. On the receiving thread, UDPServerUDPRead reads the reply letter. It stores 'f' acks in a ReplySlot and decodes 'g' replies into DiscoveryReplies. AddDevice and AddDevices then record every copy's interface in GatewayRoutes, and SetConfigForm hands that object to the dialog. TConfigForm opens a second UdpEndpoint on the same port. The protocol knowledge and the routing table are spread across two windows.

I will move all of that behind a GatewayEngine. The window takes it from services_.engine, or builds one from the clock and stores it back into the services when none is supplied. It keeps a PortHandle instead of a raw endpoint. The handle is threaded for this window and not threaded for the dialog, which fills widgets. The header drops its ReplySlot and GatewayInterfaces members, and the UdpEndpoint forward declaration gives way to declarations for GatewayEngine and PortHandle. I also add an owning unique_ptr for the fallback engine.

Search now calls Engine->StartSearch. Per-search deduplication of copies moves into TakeDiscovery, and ClearDeviceList calls ForgetDiscovered. The destructor must deactivate the handle and delete it before the engine member goes, because the handler reaches this window. Tests should check these things: discovery replies still reach the inbox once per gateway per search, clearing the list lets a gateway show up again, and the window and the dialog share one engine when the services provide one.